At every control tick, the target a modulation route moves gets its knob value range-converted again, even though only its offset changed. That conversion should be done only when the knob itself moves. A knob turned on the routed target, or on any other target, must still reach the sound.

Today `modulatedValueOnTick` recomputes a target whenever its plain value or its offset differs from the cached ones, by calling `modulatedValue` with the current offsets. That call probably normalises the knob's plain value and converts the sum back every time. The caching already spares the unrouted targets. The routed target, though, changes its offset at nearly every tick, so its knob is re-normalised each tick for no reason. I'll split the two checks. A moved knob updates `plain` and a new cached `normalised` value, taken from the parameter's `convertTo0to1`. A moved knob or a changed offset then recomputes `value` as `convertFrom0to1` of the clamped sum of normalised value and offset, in 0..1.

The NaN start in `plain` still forces the first tick to count as a knob move, so `normalised` is filled before it is ever read. The `Control` struct needs the new array and an updated comment. I also still need to check that `targetParams` is filled for every target. The predelay test should cover a route on the predelay itself, at a depth small enough to keep the shift under 5 ms. That pins down that turning the routed knob still moves the first wet sample.